Classifying a prompt's complexity costs more than it should. Every call builds a lower-cased copy of the whole prompt, often a second stripped copy, and then asks Python's `re` about each pattern in the complex and simple lists one at a time. Almost all prompts are plain ASCII and the pattern lists are fixed, so most of that work is avoidable. Classification should become cheaper, especially for ASCII prompts, while giving exactly the same tier for every input. That includes the short-text cutoff, word counts, list order, patterns `re` must still handle, and lists edited during a search.

Today `classify_complexity` calls `str.lower()` on the prompt and finds the stripped bounds with `strip_bounds`, which reads characters through `PyUnicode_READ`. If the bounds differ from the full string, it builds a substring. That string goes to `any_pattern_matches`, which fetches the named list from globals and calls `pattern_search` on each item. `count_words` then scans the string again. So each call makes up to two new strings, and each pattern is a separate search.

The main cost is the per-pattern search. The pattern interface is changing so that `any_pattern_matches` lives beside the engine and takes a `SearchText` instead of a str. The native engine can decide every supported pattern in one pass over the text for the whole list, and only the other entries go to `re`. This file has to stop building the text itself. It should describe it as a source string with a start and end, and leave the str object to be made lazily through `materialized`/`object()` when `re` actually needs it. The old list-walking code here goes away, because the other side now handles reading the list afresh at each step.

For ASCII prompts I can skip `lower()` entirely. Lower-casing ASCII changes neither the length nor which characters are whitespace, so the bounds and the word count are the same on the raw prompt. The `lower_ascii` flag tells the engine to fold case as it reads. Non-ASCII text still goes through `str.lower()`, because the full mapping can change the length, so strip bounds must come from the lowered string. I considered folding ASCII for every kind, but that would be wrong for the non-ASCII cases. I considered keeping `PyUnicode_Substring` and passing a str, but that keeps the allocation I want to drop.

Stripping and word counting become templates over the three storage kinds, dispatched on `PyUnicode_KIND`, so the inner loops index raw arrays instead of calling `PyUnicode_READ` per character. `count_words` now counts only within `start..end`. That equals counting the whole string, since what was stripped is whitespace. The short-text check still compares `end - start` against `kShortText`, so that threshold behaves as before.

One point needs a check. The old code called `lower` as a method on `prompt`, so a str subclass overriding `lower` was honoured. The ASCII path now bypasses that. I need to confirm callers only pass exact str, or else restrict the ASCII shortcut to exact str. `SearchText` holds `prompt` as a borrowed reference, so its lifetime must cover the whole call. `lowered` is owned in this frame, so the non-ASCII case is fine too.

Tests should pin down that tiers match the old behaviour for:
- ASCII prompts with mixed case and surrounding whitespace, including tabs and newlines.
- Non-ASCII prompts whose lower form changes length, for example 'İ'.
- Prompts just under and at the short-text length after stripping.
- Word counts deciding the tier when no pattern matches.
- Pattern lists with a complex pattern that must win over a simple one.
- Pattern lists with entries outside the engine's subset, and non-exact-str items, forcing the `re` fallback with the materialised lower-cased text.
- A list mutated from Python code during the search.
- Errors from invalid patterns still propagating as `nullptr` with the exception set.